Startup and shutdown in the game's main loop file need three fixes. Warning and error boxes should go through the application's own message-box wrapper instead of calling the platform directly. The idle wait in the main loop should actually give up the CPU, since a zero-millisecond sleep returns at once. And cached models must be released on shutdown while the graphics device is still running, because they hold GPU buffers and textures.

Today StartUp shows its system-check warning and the graphics-init failure through Platform::MessageBox. That platform call is being replaced by Platform::ShowMessageBox, which reports whether a box could be shown and leaves the fallback to the caller, so app code should use a shared wrapper instead. SystemMessageBox from SystemDialog.h plays that role here; CMemMan makes the same switch. The arguments stay as they are. RunLoop idles with Platform::SleepMilliseconds(0). The platform header itself notes that a sleep of 0 returns at once, so the loop spins. I'm using the new Platform::YieldTimeSlice, which gives up the rest of the time slice without adding a fixed delay to frame timing.

ShutDown currently has only a placeholder comment saying the mesh registry will be released before the fonts. Models now exist, so I call G::EmptyModelCache from GBMesh.h right after SceneManager::ShutdownScenes and before G::FreeTextResources and the later teardown. By then the scenes are gone and should no longer be using models, but the device is still alive to free their buffers and textures. Tests should check that the wrapper still shows the init-failure text, and that shutdown with cached models leaves no leaks for CMemMan to report.